The RAM fuzz test in the firmware suite looks at only three LCD screens per fuzzed image: one after boot, one after typing "A/2", and the final "1+1" result. A TRAP or corrupted display after PRINT A, after the recalled expression runs, after LIST, or after the RUN/clear sequence goes unnoticed unless it also spoils one of those three screens. I want the test to capture the screen at each step of the script and check every one for TRAP. A failure message should name both the image and the screen, so a regression can be traced to the step that caused it.

The script currently emits "lcd\n" only three times, once after the initial idle, once after typing A/2, and once at the end. The assertions hard-code that number: the screen count must equal made.size() * 3, the answer check reads screens[i * 3 + 2], and the TRAP loop runs over i * 3 to i * 3 + 3. Any fault between those points, such as a TRAP during PRINT A, LIST or RUN, is missed unless it persists to a sampled screen. The test therefore misses most of what the fuzzed RAM can break.

I will add a short wait string, "idle 1000\nlcd\n", and put it everywhere the script currently has a bare "idle 1000\n". I will also add an lcd after each Enter of PRINT A and LIST, so that the typed text is captured before it runs. The "tick 100" after RUN stays as it is. The program is probably still running at that point, and the following Clear plus wait captures what comes after.

I won't write the new total by hand. I will count occurrences of "lcd\n" in the script and use that count, called shown, everywhere the code now uses 3. Then the next person to edit the script can't leave the indexing out of date. The counting loop restarts find at at + 1. "lcd\n" can't overlap itself, and no other token in the script contains it, so the count matches the number of screen dumps each image produces.

The final "2" check must still read the last screen of each image, which becomes (i + 1) * shown - 1. The TRAP loop covers the range from i * shown to (i + 1) * shown, and its message reports the screen index as well as the image. The batch-level ASSERT_EQ on the screen count guards the indexing. If Screens ever splits or merges dumps differently, it fails before any out-of-range access. The snapshot decoding that follows is unaffected.